A search with a result limit scores every posting of the query but only records match data when no limit is given. With a limit, it looks up the matches of each kept hit afterwards, one search in every posting list per hit. For wide queries, or queries under a selective filter that leaves few postings to score, this lookup can cost far more than recording matches while scoring would have. Limited searches should use whichever approach is cheaper for the query and filter at hand, and their hits and match data must stay exactly the same.

Right now `ExhaustiveHits` passes `!limit.has_value()` to `ExhaustiveScorer`, so postings are recorded only when every hit is wanted. The same test later decides whether `GroupedMatches` is built from `scorer.matches()`. When a limit is set, the match data of the best `limit` hits (after the offset) is found after ranking by searching each posting list for each hit. That cost grows with the number of lists times the limit. Recording while scoring costs about one entry per scored posting. A query that expands to many lists, or a filter that admits only a small share of documents, can make the lookup the more expensive of the two.

I'll make the choice once, up front, in a small helper. With no limit it always records, as today. Otherwise it compares the number of lookups, the count of ranges across all clauses times the limit, against the number of postings expected to be scored. Without a filter that number is `plans.expected`. With a filter I scale `expected` by the filter's size over its universe, assuming the filter's documents are spread evenly. I could reuse `StatesBound`, but it bounds documents rather than postings, so it is the wrong quantity. A few edge cases matter. I clamp the limit to `UINT32_MAX` so the product can't overflow for an effectively unbounded limit. I treat a filter with a zero universe like no filter, to avoid dividing by zero. I also count empty ranges as lists, since the lookup still visits them, though probably cheaply. The same boolean then drives both the scorer and the later `grouped.emplace`, so the two can't disagree.

The doc comment on `ExhaustiveHits` needs to say that recording can now happen for limited queries too. A test should check that a limited query gives identical hits, order and match data on both paths. It should cover a narrow filter and a many-term expansion, which force recording, and a large-universe dense case, which falls back to lookup. It should also cover a filter whose universe is zero.